Moving a scanner past an element's close currently means handing the walk a scanner again, and that scanner must be the one the walk was built on. Only a debug assertion checks this, so a release build would silently mix positions from different texts. Binding must be guaranteed instead.

Today `vxClosingWalk::MovePastClosing(scan, inner)` asserts with `wxASSERT_MSG` that `&scan == &text_`. It then finds the close with `ClosingAt(from)` and copies the content through a sub-parser into `inner`, clearing `inner` when `GetToEnd` fails. Finally it calls `MoveTo(at + close_length_)`. The walk is built over a scanner it can only read (for example the const page a blurb search uses), so moving needs a writable scanner passed in a second time. Nothing but a debug check ties that scanner to the walk.

Storing a writable reference in the base class would stop read-only walks from being built over const pages. So I'm adding a derived walk that takes a writable scanner at construction, keeps it, and moves only that one. The base class keeps `ClosingAt` and exposes the close length to subclasses through a protected accessor. The assert and its include are no longer needed. Every caller of the old two-argument method still needs a look, and each must build the new walk type. While in the header I'll fix the class comment: it claims any number of elements are read once, but an element asked for after one that contains it is read again. Tests should pin down three things. The scanner ends just past the close and `inner` holds the content. On an unclosed element the call returns false, the scanner is unmoved and `inner` is untouched. Nested elements still resolve to the right close.